The account and salesperson lookups are defined over and over. The traces screen, trace filter, call filter, add-call dialog and sales calls screen each spell out the same table, key field, caption, columns and headings by hand. Any tweak to a lookup has to be copied into every place, and the copies can drift apart. Each lookup should be defined once and used everywhere, so they all stay identical.

In TTraces::buildDetails the FILE_CODE field builds its LookupRequest inline. It names the "account" table, "acct_name" as the description, "file_code" as the key, an empty fourth entry, the "Account Lookup" caption, and three columns with headings. The SALES_ID field does the same against "mastper" with "sales_id", "sfirst" and "slast". The trace filter, add-call and sales-calls code carry identical literals. Sales calls already keeps its own salespersonLookup in an anonymous namespace. The call filter builds the same thing through its lookupOf helper with a different argument order. I'll promote both to shared functions in one new shared header, each returning a LookupRequest by value. A function rather than a global constant avoids static-initialisation worries, and callers can simply assign or move the result into s.lookup. The file-local helper in sales calls then goes away.

Only the lookup definition moves. Each screen keeps its own not-found and invalid texts and its lookUp validation callback, and the traces screen keeps its upperCase = false on SALES_ID. For the call filter I still need to confirm that lookupOf puts "acct_name" into the same field the shared version does, so its behaviour doesn't change. A test should pin the exact table, key, description, caption, columns and headings that each shared function returns. That way a later edit to either lookup is caught.